The credentials code creates the owner-only secrets file, and checks whether secret files are readable by others, using POSIX calls directly: open with O_CLOEXEC, fchmod, stat, and st_mode bits. That ties the file to Unix. The server is meant to build and run on Windows as well. There the secrets file should still end up restricted to its owner, and the readability warning should still work. On Linux the behaviour should stay exactly as it is today.

Today WriteOwnerOnlyFile opens the file with O_CLOEXEC and mode 0600. It then calls fchmod(fd, 0600), because an existing file keeps its old mode through open, and the mode has to be narrowed before any secret bytes go in. SecretFilesReadableByOthers calls stat and tests st_mode & 077. Every one of these is a Unix notion: the flag, the mode bits, and the ssize_t that write returns. I am putting these behind the platform/files.h layer that the other file code is also switching to. The open flags become platform::kOpenFlags, narrowing becomes platform::RestrictToOwner(fd), and the check becomes platform::ReadableByOthers(path). I keep the open → restrict → write order and the EINTR retry loop. The write result becomes auto, so the loop no longer names ssize_t. With this I can drop <sys/stat.h> here.

I could put #ifdefs inline, but the same abstraction is already needed by the file reader, the log writer and the database creator, and owner-only has no meaning as octal bits on Windows. One helper per question keeps each platform's meaning in one place. The tests should stop reading st_mode & 0777 and ask platform::OwnerOnly instead. To open files up beforehand they should use platform::OpenToEveryone rather than fs::permissions(all). They still need to pin down two things. First, a widened pre-existing file is reported by SecretFilesReadableByOthers. Second, after WriteCredentials and WriteOwnerOnlyFile, both files are owner-only and the old, longer content is fully replaced.